The display-dependent tests do not share one way of checking for an X display. The platform tests use their own skip macro and window-manager priming. The end-to-end program tests each define their own NEED_DISPLAY. Fixed loop counts make the tests flaky under slow servers. All display tests should use one shared check and wait by time, so they run reliably.

In this file, the two PlatformSizes tests begin with SKIP_WITHOUT_DISPLAY(). That macro lives in the platform test header together with HaveDisplay and WaitForWindowManager, the openbox priming helper. Two end-to-end test files each define their own NEED_DISPLAY(), which skips when HaveDisplay fails. So there are two names and two implementations of the same guard. I am moving the check, and probably the window-manager priming, into one shared need_display.h. The platform header includes it, and the duplicated macros go away.

Because of that, every SKIP_WITHOUT_DISPLAY() caller has to switch to NEED_DISPLAY(). Here that means ImpossibleScreenSizesFailCleanly and SpritesOutliveAClosedScreen. The fixture SetUp and the other platform tests change the same way. I should grep for any leftover SKIP_WITHOUT_DISPLAY so nothing fails to compile. The bodies of the tests in this file stay the same. What I need to confirm is that both tests still skip cleanly without DISPLAY and still run under tools/with_x.sh.